The pipeline decides in two places whether a unit's source path, or the output directory, can be written into a fact file. Each place repeats its own white-space check. Those checks could drift apart from what the fact-line reader and writer actually accept. The goal is one shared rule, so the pipeline, the extractor and the graph loader agree on what a fact field may hold.

Today `extract_facts` keeps a compile unit as describable only when `source.find_first_of(" \t\n")` finds nothing. `check_inputs` applies the same literal test to the absolute output directory and rejects it with an error suggesting `--out`. The rule lives in those string literals, not in the fact format. The extractor's writer and the graph loader are moving to shared definitions under a contract directory: the line format, the fact kinds, and the unit file naming. So the pipeline should ask the same shared header whether a string fits a fact line. If the set of forbidden characters ever changes, for example to include carriage return or other blanks, all three sides then move together. Copying a broader literal here would just create a third definition.

I include the contract's `fact_line.h` header and call `fits_fact_line` in both spots. I keep the polarity right: describable units are the ones that fit, and the directory is rejected when it does not fit. The error text and the comment about blanks stay as they are. One thing still needs a look: whether `fits_fact_line` also rejects an empty string. If it does, that differs from the old test and could affect either caller. A test should check that paths containing a space, tab or newline are set aside, both as units and as `--out`, and that a plain path passes.